Pressing Alt+Enter in the window frontend toggles fullscreen as it should, but the emulated program still sees half of that keystroke: it gets an Enter release with no matching press. A program can treat that stray release as input. Alt+Enter should belong wholly to the window, so the program never sees its Enter, neither pressed nor released, even if Alt is let go before Enter.

In `handle_key`, a keydown of `SDL_SCANCODE_RETURN` with `KMOD_ALT` set toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`, skipping auto-repeats, and returns before reaching `set1_code`. So the press never reaches the guest. The matching keyup, though, fails the keydown test and falls through to the normal path, so the guest gets an Enter break with no make. Checking Alt on the keyup is not enough to suppress it, because users often release Alt first. The keyup then carries no Alt modifier and would still leak.

So I keep a flag, `enter_taken_`, in the frontend's state next to the other members. Any Alt+Enter keydown sets it and returns, repeats included, so held-key repeats stay swallowed as before. The next Enter keyup, when the flag is set, clears it and returns. That swallows exactly the release of the key we consumed, whatever the modifier state is at that moment. A plain Enter with no prior Alt+Enter passes through both ways as before. Other scancodes go down the same path as before. A test should press Alt+Enter, release Alt, then release Enter. It should check that the guest sees no Enter press and no Enter release, and that a later plain Enter still arrives as a press and a release.